Box removal today follows only the classic rules, so it misses dashed, faded, broken, skewed and stacked rows of boxes. We want the enhanced rules available as a choice of removal mode from the library, the CLI (--mode) and the Python entry point. The report should record which mode was used.

Right now Run always calls engine::ProcessMonoBitmap on the bitmap and treats any result other than kProcessDone as Status::kNoMemory. The report comes from Describe(state, reportEvidenceMaps), and erasedPixels is worked out by comparing ink counts. Nothing looks at a mode. The options now carry a RemovalMode and an EnhancedOptions. So I branch on options.mode. For kEnhanced I call engine::ProcessMonoBitmapEnhanced with options.enhanced, and for anything else I keep the classic call. I include enhanced/enhanced.h for that. The return value is compared against kProcessDone the same way for both, so the kNoMemory path does not change.

I also stamp outcome.report.mode after Describe, because Describe only knows the state and reportEvidenceMaps, and the JSON page record reads report.mode. A test should check that kClassic still gives the old output exactly, that the report's mode matches what was requested, and that the enhanced failure path still reports kNoMemory.